The playlist window's master volume track does not behave like the player strip's volume for keyboard and screen-reader users. It should step the same way (5 % a step, a quarter a page, Home and End), read out in percent, and announce only changes the user makes, not mixer changes made elsewhere.

Today the playlist's `ShapeVolume` is a separate `TTrackShape`, a painted rectangle with hand-wired `Value` and `SetValue` lambdas. Those lambdas go through a `MasterVolumeBar` from the `VolumeBar()` helper and move `ImgVolume` by hand. The strip's seek and volume tracks already use `KnobTrack`, so the two volume controls take keys and speak to readers through different code. Rather than teach `TTrackShape` the same key steps and announcement rules, I'll make `ShapeVolume` a `KnobTrack`. I'll hand it `ImgVolume` with `SetKnob`, which has to come after the knob picture is created. I'll give it a `ValueAccess`: the value and the reader description in percent of 100, step 5, page 25, and a setter that calls `App.SetMasterVolume` and `PlaceKnob`. `TTrackShape`, its paint code, the `VolumeBar.h` include and `VolumeBar()` then go. I still need to check whether `MasterVolumeBar` is used anywhere else.

The accessibility notes should name `KnobTrack` as the slider type. Tests should pin down the following:
- End, PageDown, Home and PageUp place the knob at 34 plus the scaled offset of its 51-pixel travel, and drive the mixer values.
- Each key press and each click counts as one `UserChangedValue`.
- A mixer change from outside moves the knob but emits nothing.
- On the strip, a drag emits only once, on release.
- Neither `SetVolume` nor position-timer updates emit anything.